The tests spell out the size of one result record as the bare number 1316, and do so in many places. This one repeats it in the expected note text "1 of 1316 bytes; the rest reads as 0" five times. Other tests use 1316, 1317, 2632 and 1316ull << 20. If the record layout ever changes size, all of these break at once and must be found and edited by hand. The wanted outcome is that the tests take the record size from the same definition the code already uses, so their expectations follow that size automatically.

The save-folder test writes files of 2 * 1316 and 1317 bytes and then checks a sorted list of notes. Five of those notes carry the same partial-record message with 1316 baked in, each split across two source lines. The project already has kRecordSize, and the result-file helper bytesOf uses it to slice a TCpuRecord. So the magic number duplicates a value that has one real source. It is also probably the reason the expected strings are so long and repetitive.

I will build the file sizes from kRecordSize, as 2 * kRecordSize and kRecordSize + 1. I will also build the shared suffix once as a local string that uses std::to_string(kRecordSize), and append it to each file name. I could instead keep the literal text and add a static_assert that kRecordSize equals 1316. That would still break on a layout change, though, and it leaves the repetition in place. Composing the message keeps its exact wording visible in one spot, including the "1 of" count. The partial count stays 1 because each partial file is exactly one byte past a whole record. The odd file names with escape bytes and the Cyrillic name stay as they are. Only the suffix is shared, and the sort order of the notes does not depend on it.

The same literal appears elsewhere and should change together with this test. The RecordsPerFileLength cases should become size, size + 1, 2 * size and 3 * size. The Qt tests compare file sizes and need typed wrappers, qint64 or qsizetype, around kRecordSize so that QCOMPARE sees matching types. The console output check compares against kRecordSize directly. The 1 GiB hole case needs std::uint64_t{kRecordSize} << 20 to keep the 64-bit unsigned type that 1316ull gave. The comment on bytesOf should name kRecordSize too. The tests still pin down the same behaviour: whole files give no note, and a one-byte tail gives the partial note.